The struct that describes a file dialog call (title, filter, default suffix, proposed path, must-exist and confirm-overwrite flags) is named as a "spec", and the main window's helper for the document open/save dialog is named after it. The name reads like a fixed specification. In practice, each caller builds one fresh and hands it to the dialog service, and the scripted test double records each one it receives. I want the type, the document helper, and the local variables renamed so they read as a per-call request. Field names and dialog behaviour should not change.

Right now every place that opens a file dialog fills in a FileDialogSpec and passes it to dialogs_->OpenFileName or SaveFileName. That covers the document open/save path, the import-from-another-file command, the template save/insert menus, the export prompts and the outline text import. DocumentDialogSpec(bool save) builds the document variant. It sets the open or save title, the Plotweave filter and the PWV suffix. It proposes document_name_ when that file's folder exists and otherwise DefaultFolder() plus the file name. It also sets must_exist to !save and always sets confirm_overwrite. None of that logic needs touching. The only problem is the vocabulary.

I'll rename it everywhere at once and not add a type alias for the old name. An alias would leave two names for one thing and the old one would keep spreading. That means updating the declaration in the TFormMain header, the Dialogs interface and whatever concrete implementation overrides OpenFileName and SaveFileName (that one still needs a look), the ScriptedDialogs test double and its file_dialogs vector, and the Probe subclass in the commands test. Locals named spec become request so the call sites read naturally. The fields stay title, filter, default_suffix, proposed, must_exist and confirm_overwrite, so no caller's assignments change beyond the variable name. Any override missed will fail to compile because of the override keyword, which makes the sweep easy to check.

Since nothing behavioural changes, the existing tests are the guard. Tests that inspect ScriptedDialogs::file_dialogs should still see must_exist set for open and clear for save on the document dialog. They should still see confirm_overwrite set, and the proposed path should still fall back to the default folder when the document's folder is missing. If those pass unchanged after the rename, the work is done.